When a call captures both sides (the microphone plus what the desktop plays, mixed into one stream), the transcript cannot tell who spoke. Each segment should carry which side it came from. The attribution must stay correct when the stream drops and reconnects. The audio the dropped stream never got confirmed is replayed into the next stream, and that audio's side information has to travel with it. Otherwise segments from replayed audio lose their side, or get the wrong one. Calls that capture only the microphone should behave as they do now.

Right now the streaming session sends PCM chunks and knows nothing about sides. The run loop first replays `params_.replay` with a range-for, moving each chunk into `send_chunk`. Then it waits on tick, audio and inbox. Audio chunks also go straight to `send_chunk`. That function encodes the chunk, keeps it in `kept_` for a possible carry, and writes it. Segments from the service pass through `repeats_final` and then get emitted. `carry()` packs the kept audio, its start time and the final-until time into a `ReplayCarry`. Nothing in that path can record a side per chunk.

The capture thread, when `other_side` is set, now files one optional `SideLevels` per queued chunk into a shared locked deque, in queue order. So in the session I need to pop one entry per audio chunk as it arrives. I'll do that in a small `next_levels()` that takes the lock, pops the front, and returns nullopt when there is no deque or it is empty. That pairing only holds if every chunk the capture queues is consumed exactly once here. Chunks the queue drops when full probably skew it, and that still needs a look on the capture side. Popping lazily per received chunk is simpler than tagging the PCM itself, which would mean changing `AudioQueue` and the chunk type everywhere.

The levels then go into a `SideEnergyRing` member `sides_`, added in `send_chunk` with the chunk's duration (`chunk.size() / kPcmBytesPerSecond`). The service's segment times count from the first sample this stream sent, replay included. So the ring has to be filled on the stream's own timeline, in send order, and replayed chunks get added too. In `handle`, once a segment passes the repeat-final check, I set `segment.side = sides_.side_of(segment.spoken)`. I do this before the final bookkeeping, so finals and partials both get it.

For replay I change the loop to index-based so I can read `params_.replay_levels[i]` alongside each chunk. I fall back to nullopt when the levels vector is shorter, which covers carries from calls without side capture. On carry, `levels_from(kept_.start_secs())` must line up with what `kept_.take()` returns, so it has to be read before `take()` clears the buffer. `keep_for_next_stream` gains a levels parameter, placed before the optional times so the defaults still work. The never-connected path passes `params.replay_levels` through unchanged, just as it does the audio. Outside this file, `StreamingTaskParams` gets `replay_levels` and `side_levels`, `ReplayCarry` gets `levels`, and `start_call` wires the deque from capture into the stream and moves `replay->levels` on reconnect.

On edge cases: a call without `other_side` has a null `side_levels` pointer, so every chunk gets nullopt and `side_of` should yield no side. A replay with more chunks than levels degrades gracefully. The ring's window must cover the carry's start, or `levels_from` will come back short. Whether that holds depends on how the ring trims, which I should check against `ReplayBuffer`'s trimming.

Tests should pin down several things. Segments over audio with known levels get the expected side. Replayed chunks keep their levels across a drop, and a segment over replayed audio on the new stream is attributed correctly. A carry taken after some finals holds levels aligned with its audio. A mismatched or empty `replay_levels` does not crash and leaves the side unset. A call without side capture emits segments with no side.